Caption style is held as a bare integer, and callers decode it with magic numbers: 1 and 3 mean bold, 2 and 3 mean italic. Each place that reads or writes the style repeats that arithmetic, so it is easy to get wrong. I want the style to be a named, typed set of four choices (regular, bold, italic, bold-italic), and the tests and UI should use those names.

Right now CaptionSettings::style is an int. The tool page computes it as bold plus two times italic and decodes it with comparisons against 1 and 3 or 2 and 3. The caption-layer test loops over the ints 0 to 3 and checks CaptionFont with the same comparisons. I'm replacing the int with a scoped CaptionStyle enum that has Regular, Bold, Italic and BoldItalic, plus IsBold and IsItalic helpers. A scoped enum won't take an int by accident, so every assignment site has to change. ReadCaptionControls picks the enumerator from the two checkboxes. LoadCaptionControls uses the helpers. The placement test casts its int parameter, and the CaptionFont implementation and any settings load/save code probably still need a look.

For the caption-layer test I won't keep looping over ints. I'd rather list each enumerator next to its expected bold and italic flags. That pins down the mapping explicitly, so the test doesn't just mirror the helpers it exercises. All four combinations have to be covered, including Regular (neither flag) and BoldItalic (both).